Several task-related source files, including the TaskKeyMap header, still wrap long declarations at a wider column and use a different continuation and brace style from the formatter settings the project now wants. The aim is to reformat them to the narrower, uniform style without any change in behaviour, so later diffs stay clean.

In this header, the two static declarations, updateDic and updateSeriesFields, run past the narrower limit. Their continuation lines are aligned under the opening parenthesis. The other task files have the same problem in several places: the TASK_READ macro's backslashes sit at a far column, braced initialisers have no space before the brace, constructor initialisers are on one line, and long if-with-initialiser conditions are not broken. I am rewrapping these to match what the formatter now produces. Continuation lines get a fixed indent instead of paren alignment, and long initialiser statements break before the condition.

Nothing semantic changes. Signatures, parameter order, the comment text about the "usn_series" handling, and the namespace all stay the same. I am not touching the header's comments beyond the wrap. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no further edits to these files.